Reading an encrypted index page or record block that is not already cached builds a new plaintext buffer on every miss, decrypts into it, and then hands that buffer to the block cache. On busy encrypted tables this adds an allocation and a hand-off to each miss. I would like misses to decrypt straight into cache-owned storage. Failures must behave as they do today: a page or block that fails authentication still reports ENG_ERR_TAMPERED, leaves nothing behind in the cache, and fails again on the next read. Newly allocated pages must still start as all zeros.

Today `IndexSet::CachedPage` allocates a `std::vector<uint8_t>` of `page_size_` for each miss, opens the sealed page into it, and moves it into `pages_.Insert`. `Allocate` does the same with a zero-filled vector. `SealPages` and `Read` reach the bytes through the entry's `plain` member. `SharedTable::RecordBlock` follows the same pattern for record blocks. The cost comes from the cache only adopting ready-made vectors, so every miss pays for a fresh buffer. I am changing the cache to reserve an entry of a given size and expose its bytes through `data()`, and callers now decrypt into that space in place. Letting the cache keep adopting vectors would leave the per-miss allocation in place, so I am dropping that approach.

Because the entry exists before decryption runs, a failed `cipher->Open` would otherwise leave an entry holding garbage under that page number. `Fail` probably throws, so I remove the entry before calling it. Without that, a second read would return the bad bytes instead of reporting tampering. I no longer assume the reserved storage is zeroed, since it may be reused, so `Allocate` and the new-block path in `RecordBlock` clear it explicitly. The entry pointer must be used before any later insert, which could evict it. I also still need to check how eviction treats dirty entries now that storage may be recycled.

All users of the entry switch from `plain` to `data()`: `SealPages`, `Read`, and `SharedTable::Slot`. Tests should check three things. Reading a tampered page or block reports ENG_ERR_TAMPERED, and reading it again reports it again. A freshly allocated index page reads back as zeros. Data survives a seal and a reopen unchanged.